Servers configured for Windows clients often push dhcp-option values that our push-reply parser rejects as malformed, which ends the session. Examples are WINS with a hostname, PROXY_HTTP without a port, and DISABLE-NBT. Such sessions should be accepted. Options we do not use should be ignored in any form. WINS and proxy values should be passed on to the tunnel setup, which decides whether it can install them.

Right now parseDnsOption returns false for any dhcp-option with fewer than three words. That makes bare DISABLE-NBT or NTP malformed, even though we ignore those types anyway. It also requires WINS to be an IPv4 address, requires PROXY_HTTP/HTTPS to carry exactly a port in 1–65535, and requires PROXY_AUTO_CONFIG_URL to have exactly one value. A server that relies on a WINS server or proxy shouldn't have its session end one way because the value looks odd and another way because the builder refuses it. So I'll keep whatever form arrives and let the tunnel builder install or refuse it. I won't tighten the validation further.

My plan is to lower the floor to two words and move the three-word check into DNS/DNS6 and DOMAIN. WINS and PAC URL will keep the remaining words joined with spaces. A proxy will store an empty host if none is given, and port 0 if the port is missing or unreadable. A bare dhcp-option stays malformed. In this file, the pushed-option test cases should cover a proxy without a port and a non-IPv4 WINS server as reaching setup, and DISABLE-NBT as accepted with nothing coming of it.